The cabinet-list reader builds its notice strings by constructing a temporary and copying it into the container, which style checks flag. The repair and bench-adding notices should be constructed in place instead, keeping their text and order exactly as they are.

In ReadCabinetList, two notices are appended with push_back from a string literal. One is "Repairing \rMy Knowledge Elements", added when a row named kMyKnowledgeElements is unlocked. The other is the "Adding \rMy Bench..." notice, added when restoreOnly is false, myKnowledgeElements is non-empty and desk.MyBenchId is 0. Each call probably builds a temporary element and then moves it into notices. Switching to emplace_back constructs the element directly from the literal. The texts, the \r separators, the conditions and the ordering relative to LockNE and AppendNE all stay the same, so behaviour does not change.

This is part of a wider cleanup pass. A test elsewhere also gets braces around a single-statement if. No new test is needed, but existing tests that check the notice text should still pass. I still need to check what element type notices holds, so that emplace_back picks the intended constructor for a const char*.